The save code for documents now writes a hard-linked file where it stands: it reserves space, writes, cuts the file to length and syncs. It probably also keeps a replaced file's owner and group. The test program's fault injection cannot make fchown, ftruncate or fallocate fail. Without that, the save tests cannot show what a full disk or a refused owner change does to the user's old content. These calls need to be failable like the others.

The test shim defines open, write, fsync, close, rename and fchmod for the whole test program. Each one looks up the next definition once through `nextDefinition`, and fchmod, for one, passes through `interceptOnDescriptor`, keyed by a `SystemCall` value. That helper either forwards the call or fails it when a fault is armed for that descriptor. I add fchown, ftruncate and fallocate in the same form, with new `Fchown`, `Ftruncate` and `Fallocate` members in the enum. The header comment that lists the intercepted calls also needs updating.

With large file offsets the program may link against ftruncate64 or fallocate64 instead. So I define those too, mapped to the same `SystemCall`, so a test counts and fails them as one call whichever symbol is used. I mark ftruncate and fchown noexcept but not fallocate, probably to match how the C library headers declare them; a mismatch there would likely not compile.

The tests should pin several outcomes for a file saved in place:
- a fallocate refused with ENOSPC fails the save before any byte is written, leaving the old content whole;
- EOPNOTSUPP or EINVAL from fallocate lets the save go on;
- a failed ftruncate after the write reports a stream error with the file already rewritten.

A refusal on a path a given way of saving never takes should show as unreached and still save. Where fchown is called in the save code still needs a look before I choose what it should cover.